Sending and receiving pictures over the tether connection is slower than it should be. Every sealed record is copied into the socket's own buffers on the way out, and into Qt's read buffer on the way in, before it reaches the kernel or the record buffers. A long run of records can also hold the connection's thread for a long time, so the window's other work stalls during a large transfer. Bulk transfers should move their bytes with as few copies as possible, while the thread still gives other work a turn regularly.

Today `SealedSender::pump` seals records ahead while `socket.bytesToWrite() + sealingBytes_` is below `kSealAhead`. It hands each finished batch to `socket.write`. The array is shared there, but the socket still copies it into its write buffer and then copies that to the kernel. On the receiving side, `SealedReceiver::read` drains the device through `device.read`, so every byte goes kernel → Qt read buffer → record slot. `kReadyReadBuffer` is a whole mebibyte, so most bytes take that detour. Neither pump has any bound on how much it does in one call.

My plan is to bypass the socket's buffers when the device is a connected `QAbstractSocket`. I take its descriptor and call `::send` and `::recv` with `MSG_DONTWAIT` straight from and into our own arrays. The socket stays the owner of the connection. I considered simply resizing Qt's buffers, but that doesn't remove the copy. Writing raw and then telling the socket nothing would be fine, except that ordering matters. So bytes the socket still holds must always go first: the sender returns as long as `bytesToWrite()` is non-zero, and the receiver only reads from the descriptor once `bytesAvailable()` is zero.

Because a send can be partial, finished batches go into an `out_` queue with a `taken` offset, counted in `outBytes_`. That count joins the seal-ahead bound. On `EAGAIN` I arm a write `QSocketNotifier`, owned by `writable_` and connected with `owner_` as the context. When it fires it disables itself and calls `wake_`. I recreate the notifier if the descriptor changes. `EINTR` retries. Any other error, or a device that isn't a connected socket, falls back to `socket.write` of the rest, so the socket meets the error and reports it the usual way. On receive, an end of stream or an error from `recv` is ignored for the same reason. `flush` has to push whatever the kernel hasn't taken into the socket's buffer, because the socket writes that out before closing. It also disables the notifier. The fast first-record path now also requires `out_` to be empty.

Since the kernel may accept bytes as fast as we seal them, the sender loops: seal, collect, write, and go round again while there is room. After `kTurnBytes` it queues `wake_` and breaks. The receiver counts whole records and sets `yielded_` before taking a fresh slot once it passes the same limit. `Connection::readSealed` then has to reschedule itself instead of treating this as waiting. With bytes mostly read straight from the kernel, `kReadyReadBuffer` can drop to a small value. Two other costs become visible once the copies are gone. Freeing a large detached picture piece is slow, so it goes through a new `RecordJobs::release` on a worker. Workers also sleep between records, so they should spin briefly before waiting.

Some bookkeeping comes with this. The header needs `out_`, `outBytes_`, `turnBytes_`, `writable_`, `owner_`, `wake_` and a `yielded()` accessor. The constructor copies `wake` into `wake_` and moves it into `jobs_`, so `wake_` must be declared before `jobs_`. Otherwise it is initialised from a moved-from function. Sealed arrays now return to `spare_` only after they are fully sent.

Tests should check several things:
- Byte order is preserved when the socket already holds buffered bytes, such as the clear end of the exchange.
- Partial sends and a full kernel buffer resume correctly through the notifier.
- `flush` delivers everything before close.
- A `QBuffer` device still works through the fallback.
- Both sides yield after roughly `kTurnBytes` and then finish the transfer.
- A receiver with bytes split between Qt's buffer and the kernel reassembles records correctly.